The small-font metrics in CSmallFont (glyph width and height, advance, line height) are named with a k-prefix, which is inconsistent with the upper-case naming used for constants. Rename them to match that convention, so the class and every caller, such as text drawing, read consistently.

CSmallFont exposes kGlyphWidth, kGlyphHeight, kAdvance and kLineHeight as static constexpr ints, and Glyph is sized from kGlyphWidth. CScreenCanvas::DrawText walks each glyph column by column and row by row within those bounds, fills a scale-sized square for every set bit, then moves x forward by kAdvance times scale. Nothing is broken. The only issue is the naming style, so I rename the constants to upper-case names and keep their values and the relationships between them. Advance stays width plus one, and line height stays height plus one.

This is a pure rename. I am not adding aliases for the old names, because keeping two spellings would defeat the point of unifying them. Every use has to move with the declaration, including DrawText's loops and the advance step. Other callers, probably anything that wraps lines with kLineHeight, still need a look. A clean build is the real check. An existing rendering test should give identical pixels and the same returned x.